Messages that show a name taken from outside (an address part, a domain label, a post office, a path, a program identifier) are built by hand in many places. Each place adds its own single quotes around an escaped copy of the text. Long text is cut with its own "..." logic, repeated in more than one file. The forms drift apart, and at least one message, the install confirmation, prints paths without escaping them at all. Every outside name in a message should be escaped and quoted the same way, and every long one cut the same way, so no message can show raw control characters.

In the address checker, Shown returns Printable of the text when it fits in kShownBytes. Otherwise it returns Printable of its Utf8Prefix of kShownBytes bytes followed by "...". The callers then wrap that in single quotes themselves: the domain label message, the all-digits last part, and NamedField. CharacterProblem quotes a single disallowed character the same way by hand. The server code already has a private Quoted that does exactly this wrapping. The list-of-lines code has a private Kept that does the cutting. So the same two ideas live in three files, and new code copies them again or forgets them.

I want both ideas in base next to Printable: a Quoted that puts Printable(name) in single quotes, and a Cut that keeps a Utf8Prefix and appends "..." when it had to shorten. Shown then becomes Quoted(Cut(text, kShownBytes)), and the callers drop their own quotes. The order of the steps changes: the "..." is appended before the text is escaped, where today it is appended after the prefix is escaped. The result should be the same, because Printable leaves "..." alone and the prefix is taken on raw bytes either way. The messages should read exactly as before: "the domain's part 'x...'", "the character 'é' is not allowed …". Cut leaves escaping to Printable, so the header should say so, to keep anyone from treating its output as safe to print.

The server's private Quoted goes away in favour of the shared one. Kept in the list-of-lines code becomes base::Cut, and KeptPrintable can lean on Cut too. The install message in main, the device-name check, the COM factory and the mailbox-folder errors switch to the shared Quoted. For the install paths this is a real change, since they are now escaped where they were printed raw. The combining-mark check is untouched, because the quote still sits right before the part.

Tests for base should pin down Quoted on an ordinary name, on an empty name, and on NUL, escape and bidi characters. Cut needs cases that fit exactly, an empty text, a plain cut, and a cut that would split a two-byte character and so backs off. The existing address-message tests should keep passing unchanged, and that is the check that this file's output did not move.